Loading an archive copies each markup and visualization XML entry a second time when it is parsed, even though the extracted string is never used again once the document is built. For archives whose viewpoints select many thousands of components this extra copy wastes memory and time. Loading should parse those entries without duplicating their bytes, with the parse budget and error reporting unchanged.

Right now xml::parse takes a const std::string and calls document.load_buffer, so pugixml allocates its own copy of every entry and parses that. For markup.bcf and the viewpoint files the caller reads the entry into a local string, parses it and then drops the string. That is one full extra copy per entry, and with whole-model selections that copy is large. pugixml's load_buffer_inplace parses in the caller's buffer and points the node texts into it. That fits here, because the caller can keep the string alive for as long as the document lives. The caller has to accept that the bytes get modified and must outlive the document, so I'll add a separate parseInPlace that takes a non-const std::string& and leave parse as it is for callers that still need their bytes afterwards.

To avoid two copies of the budget, parsing-flag, overBudget, error and no-document-element handling, I'll move all of it into one internal parseBuffer with an inPlace switch. Both entry points share the same options, including parse_ws_pcdata_single. The copying path needs a const_cast on bytes.data(); pugixml only reads through it there. In loadArchive and loadVisualizationInfo the bytes must be a named, non-const local declared before the document, so the buffer outlives the document. Tests should check that in-place parsing gives the same components, keeps whitespace-only text, and still raises "malformed XML" and budget errors.